In the main window, pressing Tab from the text field does not stay on the panel. The focus also lands on the scrolling picture below it, and clicking the picture pulls the focus out of the text field. Separately, selecting text in an edit field by dragging out of it counts as a click on the field. Wanted: Tab cycles only between the text field and the size control, clicking the picture leaves the focus where it was, and a click is reported only when the mouse is both pressed and released inside the field.

TScrollBox is a QScrollArea. The constructor sets its scroll bar policies and the viewport background, but it never sets a focus policy. Qt's scroll areas accept focus from Tab and from a click, so the picture becomes a tab stop and takes the focus from stamptext. The box is only for scrolling, so I will set Qt::NoFocus in the constructor. I'll update the header comment to say the box is no tab stop. A test should check that pressing Tab and Backtab from stamptext alternates between UpDown1 and stamptext, and that a click on the picture leaves the focus where it was.

TEdit::mouseReleaseEvent fires OnClick on any left-button release. That includes a drag that starts inside the field and ends outside it. I'll override mousePressEvent and record in pressed_ whether the left button was pressed. On a left release I report a click only if pressed_ is set and the release position lies inside rect(). Then I reset pressed_ so a stale press cannot count later. Both overrides call the QLineEdit base first, so text selection still works. The header needs the new override and the member added.